At full resolution, the self-guided grey filter that smooths the value channel still builds whole-image planes of coefficients. The colour filter already streams row by row in bands. I want the grey path to stream the same way, so that large photos use less memory, and its results must stay deterministic across threads and CPUs.

Today smoothedValue calls selfGuidedCoefficients, which returns full-size a and b planes. A separate parallel pass then forms a*p+b and takes the maximum with the value byte. The colour path avoids full-size intermediates because its window sums slide down bands, and fitBand and applyBand each carry their own copy of the slide loop. I'll factor that loop into a slideDownBand helper and declare streamedSelfGuidedFilter beside streamedColorFilter with the same sink contract. It holds only two float planes, a and b, fitted in double and kept as float, and it applies meanA*p+meanB in float. The caller then folds each emitted row straight into value. SlidingMeans with a term count divisible by 4 selects runningSumsOf<0>, which is probably never exercised today, so the dispatch should use 4 in that case.

The tests should check that every row is emitted exactly once. They should also check that the streamed result matches guidedFilterGray within 2e-5. Finally, with eps = 0, a black plane used as its own guide must stay exactly black, so the singular variance has to come out as a = 0.